Monthly "nth weekday" rules land on the wrong day when the rule's weekday mask is not exactly one expected bit: any mismatch quietly falls back to the last weekday index. The occurrence should follow the lowest weekday actually set in the mask.

NthWeekdayDay finds the weekday index by scanning from 0 while the index is below 6 and task.rule.weekdays is not equal to WeekdayBit(index). Because the test is equality, a mask with more than one bit set never matches, and the loop ends at 6. The occurrence is then computed for index 6, whichever weekday the user chose. Taking the index of the lowest set bit with std::countr_zero (this needs <bit>) gives the intended weekday directly and behaves predictably for multi-bit masks. This assumes WeekdayBit(i) is 1 << i, which I still need to confirm.

An empty mask now yields 32 instead of 6. The modulo-7 arithmetic in first still lands in 1..7, so nothing goes out of range, but the weekday it picks is arbitrary, and callers probably should not pass an empty mask anyway. Tests should pin that each single-bit mask gives the same day as before, that a multi-bit mask uses its lowest weekday, and that the existing every/clamping logic is unaffected.